Some lines in the sources no longer match the project's formatting rules. One of them is the two-line explanatory string appended in BacktestWindow::describeSettings, and similar lines appear in the CLI command table, the ledger code and the tests. The code should read as the formatter would lay it out, so that future edits produce clean, behaviour-only diffs.

In describeSettings the text builds up with verification.periods. Then a QStringLiteral holding two adjacent Chinese literals is appended. Its continuation line is aligned under the opening parenthesis, and with the wide characters that layout overruns what the formatter now expects. Nothing is wrong with the behaviour. The label text stays exactly the same, because the two literals still concatenate into one string and m_settings->setText still receives it unchanged. The problem is layout only, so I break the call after the open parenthesis and indent both literals one level.

I could rewrap or shorten the sentence by hand, but that would change user-visible wording, and I want none of that. The same reformatting applies to the other touched sources, such as the ledger window's explanatory label, the command table, the migration statement and the test expectations. Each of those must also keep its string contents identical. The existing backtest and ledger tests, run unchanged, should still pass. That confirms no string content moved.